A 2D graph that draws several series, such as a composite folder's members, gives no way to tell which curve is which. The graph should be able to show a legend over the plot. It would list each active series with a small sample of how it is drawn, labelled by its name or, failing that, the formula it plots. The label should survive when a slider moves and the series is rebuilt.

Today a series knows its name, colour and active state, but not the formula it was built from. Assign copies only colour and active, so anything extra would be lost when a slider rebuilds the series. I'll store the formula on the series, not streamed, since a build sets it. Assign copies it along. A LegendText accessor picks the name if one is set, else the formula, else GetSeriesTitle(). That keeps the choice in one place instead of in the graph's drawing code.

The sample belongs to the series, because only it knows how it draws. A virtual DrawLegendSwatch gives a default square of the series colour, centred and sized to 0.6 of the rect's shorter side. It draws nothing when the colour is -1, meaning unset. Line series override it with a horizontal stroke in their own pen. The graph draws the legend after the axes and series, saving and restoring the painter around each swatch so an override cannot leak state. Tests should pin down three things: the LegendText fallback order, that Assign preserves the formula, and that a series with no colour leaves its swatch empty.